The rule that a frame or grab landing a little after its pacing slot keeps that slot, and that the rate restarts from now after a longer pause, is written twice with slightly different conditions. Both places should follow one rule so that their pacing cannot drift apart.

In FrameMailbox, admitting a frame moves last_submit forward by one interval when now - *last_submit - interval < interval, and otherwise sets it to now. That test has no lower bound of its own; it probably relies on too_soon having already refused early frames. GrabSchedule::grabbed states both bounds: now >= slot + refresh_ and now < slot + 2 * refresh_. An early grab there starts the slots again from now. The two should agree, and fixing one later should fix both, so I am moving the rule into one small function in a new pacing header. It takes the optional previous slot, now and the interval, and returns the new slot. A shared free function fits better than a method on either class, because neither class owns the other's clock.

I am keeping both bounds in the helper so that the grab schedule behaves as before. For the mailbox the lower bound should never fire if too_soon really guards it, but I still need to check that. Tests should pin down an empty slot, exactly one interval late, just under and exactly two intervals late, and a call before the slot. Nearby, I am making overlaps a member of Rect and dropping the GrabSchedule::refresh() accessor. Every caller of either has to be checked.